Taking a backup is slow on large databases. After the files are copied into a temporary folder and before that folder is renamed into place, the backup is checked with the same full integrity check used when someone verifies or restores a backup. That check also compares every index with its table, which takes seconds at around a million entries. For a copy just made from a consistent snapshot, that comparison adds nothing. Backups should finish faster. Verifying or restoring an existing backup folder must stay as thorough as it is today.

Today verifyBackup takes only a folder. For each database file it calls checkBackupFile, which opens the file and runs PRAGMA integrity_check(1). If the pragma fails to run, or its verdict is anything but "ok", the file is refused. takeBackup copies each database file with copyDatabase into a temporary folder, calls verifyBackup on it, and only then renames it to the final name. So every backup pays for the full check, including the index-against-table comparison. That comparison is what makes it take seconds at a million entries. A page-for-page copy of a consistent snapshot cannot put an index out of step with its table. What a bad write can leave behind is a malformed page, and PRAGMA quick_check still reads every page and record, so it catches that.

I won't make verifyBackup quick everywhere. A backup folder handed in by a user, or checked before a restore, can have been damaged in any way, so it still needs the full check. I'll add a depth setting, a BackupCheck enum with Full and Quick. verifyBackup gets it as a parameter defaulting to Full, which leaves every existing caller unchanged. It passes the depth down to checkBackupFile, which chooses between integrity_check(1) and quick_check(1). Both pragmas return "ok" on success, so the verdict comparison and the refusal messages stay as they are. takeBackup is the only caller that asks for Quick. The header comments for verifyBackup and the restore function should say which check they run.

Tests should pin down three things. A freshly taken backup still passes. verifyBackup without an argument still rejects a file whose index disagrees with its table. A page corrupted on purpose is refused under Quick as well. I should also probably look for other callers of verifyBackup and confirm that none of them silently depended on the old behaviour.